The switch in Display::HandleEvent indents its case labels one level deeper than the switch keyword. That includes the nested switch on window events. Other switch statements in the project probably keep case labels flush with the switch, so this function stands out and makes diffs and reviews noisier. Please bring it in line with the project's indentation style. Behaviour must stay exactly the same.

Right now HandleEvent switches on event.type. For SDL_WINDOWEVENT it returns early when the window ID doesn't match impl_->window. Otherwise an inner switch on event.window.event sets impl_->forcePresent for SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, RESTORED and MAXIMIZED. SDL_RENDER_TARGETS_RESET sets targetsReset, SDL_RENDER_DEVICE_RESET sets deviceReset, and every other type is ignored. The only problem is layout: the case labels sit one level deeper than their switch, in both the outer and the inner switch. I want the labels aligned with the switch keyword and each body one level in, which is probably what the project's formatter config expects. I should check that config before settling on this.

This is a whitespace-only change. I re-indent rather than restructure, for example into an if/else chain or a lookup set, because anything beyond indentation risks changing which events set which flags. The part to watch is the inner switch's closing brace and the outer break after it. They must stay in place, so that SDL_WINDOWEVENT never falls through into the SDL_RENDER_TARGETS_RESET case. No other code needs to change. Existing tests already cover behaviour, and a check that the file is clean under the formatter would keep it from drifting again.